When Connect in the demo finds no phone, the user sees only the status lamps and never learns the reason, such as not being in the port's group, another program holding the port, or the wrong cable mode. The control knows the reason. The demo should show it as a message so the user can act on it.

Right now TVistafold::Open calls the control's Open, checks the HRESULT with Check, and returns whether the result is true. A "no" comes back with S_OK, so nothing in the wrapper picks up an explanation. ErrorDescription already reads the thread's IErrorInfo, but it is tied to a failing status and falls back to a "failed with status" text. That fallback is wrong for a successful call that only answered no. On the server side, Open is getting to leave LastError as the error information through ExplainNo, so the host only needs to read it.

I'll split out a ControlDescription that returns the description, or an empty string when there is none, and keep ErrorDescription built on top of it. Open clears open_failure_ first, so a stale reason never outlives a successful open. It stores the description only when the result is false. OpenFailure exposes this, and btnConnectClick shows it only when it is non-empty. A server test should pin down that Open returns S_OK and VARIANT_FALSE, and that the thread's error description carries the reason text.